Chat room invitations from other users arrive as ICBM messages (SNAC 0x04,0x07). Today they go through normal message parsing, so they get logged as unreadable or stored as odd text instead of being treated as invites. Invitations should be recognised and handled as chat invitations rather than as instant messages.

HandleIncomingMessage sends every SNAC(0x04,0x07) frame to ParseIncomingMessage on the SNAC data. If no text comes out, it writes "message without readable text, not stored" to kGeneralLog. An invitation to a chat room probably carries a rendezvous block with the room reference and no normal message text. So today it is either dropped with that log line or mangled into the conversation.

I'll let the chat service look at the frame first, through session.Chat().HandleInvitation, and return early if it takes the frame. Anything it does not accept falls through to the existing parse path unchanged. This keeps the invitation logic (room exchange, cookie, inviter, accept/decline) in the chat_links module rather than packing rendezvous parsing into message_parse. COscar still needs a Chat() accessor, and HandleInvitation needs to return false for non-invitation frames. Tests should check two things: an invitation frame is consumed and does not reach the message store or the log line, and ordinary IMs and other rendezvous types still parse as before.